SerialQueue and ConcurrentQueue each carry their own identical copy of the templated sync() overload that runs a block synchronously and returns its value. Their .cpp implementations also repeat the same single-threaded-test loop, which drains queued items inline before a sync. Any fix or change to either piece has to be made twice and can drift between the two queues. The goal is one shared definition of each, so that both queues' public sync API and deterministic-test behaviour stay exactly as they are today.

Right now each queue class declares a non-template sync(const std::function<void()>&) and next to it a template sync(F&&) constrained with enable_if on a non-void return. The template keeps the result in a std::optional, calls the void sync with a lambda that emplaces it, and returns the moved value. The two copies match word for word. In the .cpp, the deterministic branch of each sync pops items under mutex_ until items_ is empty and runs each task. The only difference is that SerialQueue wraps every task in a CurrentQueueScope.

For the header I'll use a CRTP base, ReturningSync<Queue>, that static_casts this to Queue* and calls its void sync. Both classes already derive from Executor and enable_shared_from_this, so adding one more base costs nothing. A using-declaration brings the template into each class's scope so it overloads alongside the non-template sync rather than being hidden by it. A plain non-CRTP base can't work, because the template has to reach the derived class's sync. A macro would work but is uglier. The enable_if constraint has to stay, so that void-returning blocks still pick the std::function overload and the call inside the base doesn't resolve back to the template.

For the .cpp, a free template runQueuedInline(mutex, items, run) takes the per-task action as a callable. SerialQueue passes a lambda that opens CurrentQueueScope around task(). ConcurrentQueue just calls task(). Null tasks are still skipped, and the lock is still released before each run. A test should check that a value-returning sync on both queue types returns the block's result, including for a move-only type. It should also check that, in deterministic mode, items queued ahead of a sync run in order before the block, and that SerialQueue::isCurrent() is true inside them.